In the controller settings window, switching between tab pages leaves the previous page's controls visible. Hidden buttons, edits and labels stay painted over the form, so pages look like a pile of overlapping controls and the window is confusing to use. When a page is shown, only that page's controls should appear, on the usual white background of the form. Any long lines touched along the way should be wrapped to the project's width.

The form handles a few messages in HandleMessage, including WM_CTLCOLORSTATIC, which returns white colours for static text through WhiteStaticColours. It does nothing with WM_ERASEBKGND. As far as I can tell, the form's window class has no background brush, so default handling never clears the client area. When ShowPage hides one page's controls, the area they covered is invalidated but never repainted, and the old pixels stay on screen. I see two options. I could give the class a brush where it is registered, but TSettingsForm is shared, and changing it probably affects other settings forms, which I would need to check. The smaller option is to handle WM_ERASEBKGND in this form: get the client rectangle, fill it with the stock white brush on the HDC passed in wParam, and return 1 so Windows treats the erase as done. White matches the colour that WhiteStaticColours already gives the static labels, so labels and background stay consistent.

While I am in this file I also wrap Controller() and the SetWindowTextW call in OpenFor to the line width, in step with the formatting clean-up in the related files. That is layout only and does not change behaviour. To test this, I would switch between every tab and confirm that no controls from the previous page remain visible, and that the window still repaints correctly when it is resized or uncovered.